The turning-bar helper, a red arm on a view that turns once a second forever, lives only inside the status item tests. The StatusNotifierItem tests now need the same animated item, to check that a host is sent a turn at its own lower frame rate. The helper should be shared by both suites, not copied, and the existing status item tests should go on using it unchanged.

Today addTurningBar is a free function written straight into the StatusItem test file. It builds a 16×16 view at {3, 3} with a red 8×4 arm, adds it to the item's button, anchors it at its centre and positions it at {11, 11}. It then attaches an infinitely repeating one-second "transform.rotation.z" BasicAnimation to 2π. The new notifier test, AHostIsSentATurnAtItsOwnLowerFrameRate, needs exactly this: a bar turning at a known rate, so that it can count kept and rendered frames against StatusItemTray::notifierFramesPerSecond.

Copying the function into the notifier test would duplicate it. If both test files end up in one binary, two external definitions with the same name could probably clash at link time. So I am moving the body into a shared header under the tests' Kit support, inside a Testing namespace. The notifier test calls Testing::addTurningBar. Here, a using-declaration keeps every existing call site unchanged. The header has to carry its own includes for View, BasicAnimation, Colour and M_PI, which still needs a look. The StatusItem tests should pass as before. The notifier test pins the kept-frame count to the notifier rate and checks that the second turn draws nothing new.